Screen readers get nothing useful from the main window or the options dialog today. Buttons and labels announce their raw captions, such as "A:ACQUIRE  ( OFF )" or "LAST BRG : 007", and colour swatches announce nothing. Every control needs a spoken name in plain words and a description, and both must stay current as captions and colours change.

The control mirror builds the Qt widgets from the Control models. Its sync applies whatever changed since the last pass, comparing each model with the shown copy kept in its Entry. Nothing in it sets an accessible name or description, so assistive technology falls back to the caption text or to nothing. The wording differs by window: the main window wants "Acquisition off" and the options dialog wants "Colour of the legend text". So I won't hard-code phrasing in the mirror. It takes a function from Control to AccessibleText, which each view supplies. The main window passes mainWindowText; the options dialog will probably pass optionsDialogText, and that still needs a look.

Setting the function applies it to every entry at once. After that, apply only recomputes when caption or backColour differs from the shown copy, since a swatch's name carries its colour. The check has to run before apply brings the shown copy up to date, or the change is lost. The function may be unset, so apply tests it first. I'll compare the new text with the current one before setting it, so screen readers aren't sent change events for nothing. Tests should pin down the wording for sample captions, the swatch colour sentence, and that every control in both windows gets a name and a description that are not empty.